The chat-table reading code (reader, QQ and WeChat readers, shared row header) has drifted from the project's formatter output. Line breaks and comment alignment disagree with what the formatter produces, so a format check flags it or adds noise to unrelated diffs. Wanted: the code matches formatter output, with no change in behaviour.

In this reader file, two spots differ from formatter output. In DecodeLive, the call to decode wraps the ToChatRow arguments at the wrong point: they fit on one line if the break comes right after the opening parenthesis. ChatTableReader::Open is written as a one-line function body, and the configured style expands it into a three-line block. The sibling files have the same kind of drift. The QQ and WeChat ReadTable calls put their lambdas on separate lines. The friendId ternary breaks awkwardly. In ChatRow the trailing comments are not aligned with the columns comment. DateTextLess and SortByDate wrap differently from what the formatter wants.

The simplest route is to run the project's formatter over the affected files rather than hand-edit, because the exact break points come from its column limit and settings. Nothing semantic changes: the RowSource selection, the onFreePage flag, the lambdas and the comparisons stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report these files clean.